When the disk fills up while saving, the program can still report success for the data file and for the encrypted duplicate (.bvx). The temporary file is put in place as if it were complete, so the user ends up with a truncated file where a good one used to be. A save that could not be written in full should be reported as a save failure. The earlier file of that name should stay untouched, just as it already does when a read fails.

Both saves already go through QSaveFile, so nothing replaces the old file until commit() succeeds. The weak spot is that the files are opened buffered. writeDuplicate calls out.write(text) and ignores what it returns, and at the end it returns only !reader.failed(), relying on commit() to notice write trouble. A short write that happens inside the buffer flush does not show up reliably in commit(), which is what the comment I want to add in SaveDataFile says. So a full disk can slip through as a truncated file that still gets committed.

The fix has two parts. First, I open both QSaveFiles with QIODevice::Unbuffered, so each write() goes straight to the file and its return value is the real count. Second, writeDuplicate checks every write against text.size(), both the chunk writes and the final one. It needs to report read failure and write failure separately, because WriteEncryptedDuplicate shows different messages for each. A bool cannot carry that, so it will return an enum with Written, ReadFailed and WriteFailed. A read failure wins over a write failure. A failed open of the plain file maps to ReadFailed, which keeps the existing "File read error" message. WriteFailed goes down the same path as a failed commit and shows the (*.bvx) message, which I pull into a local cannotCreate so it is not spelled out twice. The writes inside SaveDataFile that fall outside these hunks probably need the same return-value checks. I still need to confirm that.

Tests should use a fake QIODevice that accepts fewer bytes than it is given. With it, writeDuplicate should return WriteFailed, both when the short write hits a full chunk and when it hits only the final write. A plain device that fails to read should give ReadFailed even when writes also fail. A normal run should return Written and produce the same bytes as before.